The paper prototype window refuses to print a layer template on paper smaller than the landscape template page, and a design with a long spring and large wheels has parts that do not fit on one sheet at all. Users also cannot tell how many sheets a choice will use until it prints. Parts larger than the printable area should print at full size across overlapping pages that can be taped together, since cutting needs true size. The window should say, before printing, how many pages the chosen option takes on the current paper and which parts are tiled. Only the design report should still refuse paper that is too small, and its message should give both the area it needs and the area the paper has.

Today the window tests expect a full outer template sent to A5 to be refused with a message that asks for "10 x 7.5 inches", with no file written and nothing recorded. That refusal protects the cutting templates from being shrunk, but it also means anything oversized cannot be printed. The layer and wheel painting code is moving toward sheets that know their extent and parts, so I can lay them out as tiles. My tests have to describe that behaviour instead of the refusal.

I keep the refusal test but change what it checks. On A5 I pick the summary choice, which prints the report. The report is the one output that still needs a fixed printable area. The message should name the need, "7.5 x 10 inches", and what A5 offers, "5.33 x 7.77 inches". As before, no PDF is written and the record count stays the same. The window's plan text should also say the choice "prints nothing". The name of the test changes so that it says the small paper is too small for the report, not for printing in general.

To observe the plan I add a small helper that reads the plan label by its object name. For the oversized case I add a helper that switches to the Set state, selects the spring part, types 240 into the spring length field, applies, and switches back to Print. Before going on, I assert that the drive wheel diameter is now "10.7". That guards the test's premise: the wheels really have grown and will not fit on one sheet. These helpers need window and widget access: `win()`, `click`, `typeInto` and `widget`. So the fixture include changes from the program fixture to the wired window helpers. I still need to check that those helpers supply everything the existing tests in this file use.

The new test pins down the numbers. The default report plan says "This choice prints 1 page." After lengthening, the full outer template goes to Letter. The PDF must have four pages, and exactly one "O PrintOneOuter" record must appear. One print is still one record, however many tiles it has. The plan sentence is matched in full, including the paper name "Letter / ANSI A", the 0.5 in overlap, the taping, and "outer layer (4 tiles)". That way the wording users read is fixed. Choosing the all option gives 34 pages. The wheel option gives 9 pages, and each large drive wheel is named "drive wheel 1 (4 tiles), drive wheel 2 (4 tiles)". Finally, the cored option on A5 must produce more than four pages, because smaller paper needs more tiles. It must record "I PrintOneInner" after the outer record.

One alternative is to scale oversized templates down to fit the page. I rule that out because a template is only useful at full size. Another is to test the page planner in isolation. I prefer going through the window, since the promise being made is what the user sees in the label and what lands in the PDF.

Several edge cases matter. The plan must refresh when the radio choice changes, and the tests click the all and wheel buttons to check this. It must also refresh after the print dialog changes the paper; the tests move from Letter to A5 between prints. The too-small report case must take priority over any tile count. AWD and two-wheel-kind designs label wheels differently, so the wheel names are worth pinning for this design.